The job benchmarks time only opening a job. Saving a job is just as heavy: the whole file is rewritten after every boundary the pilot closes and every polygon they edit. The largest jobs hold 500 polygons of 1000 corners. There is no measure of how long that write takes, so a slow save could go unnoticed. I want the save of the largest job timed alongside the load.

Today the benchmark file has a single benchmark, BM_LoadJobOf500PolygonsOf1000Corners. Inside a BenchDrive it builds job 1 with kPolygons field polygons from MakeFieldPolygon, each of kCorners corners around 45.0, -93.0. It saves that job once to kFolder, aborting if SaveJob fails, and then times the loads. A save benchmark needs exactly the same job, so I'll move that set-up into a small helper that both benchmarks call. That keeps the two from drifting apart if someone later changes the size or position. The load keeps its save step and its abort, and the helper only fills the job. The header comment should also say why saving matters: it happens after every boundary closed and every polygon edited.

The save benchmark builds the job once, outside the timing loop, inside its own BenchDrive. It then calls SaveJob(kFolder, nullptr) on every iteration and aborts on a non-zero return, as the load's set-up does. I'll report it in milliseconds like the load, so the two sit side by side. Each iteration overwrites the same file, which matches the real case of rewriting job 1 in place. The cost being measured is then the formatting and the write, not creating new files. Nothing else needs to change. The existing tests cover whether a save is correct, and this benchmark only measures time, with the abort catching a failed write.